Loading and laying out an organisation gets very slow for large companies. Parsing the staff and department-staff sections, and then building the organisation tree, look up each staff member by walking the whole company list, so the work grows with the square of the headcount. Those lookups should cost about the same no matter how many staff there are, with results unchanged: the same nodes, keys and place counts. Separately, AddDepartmentNode should not misbehave when given an index outside 1..n, including 0. It should return -1 and leave the tree untouched.

Today every staff lookup goes through FindStaffIndex, which scans Departments[0].Members, the company list. ParseOrganisation calls it once per staff line to drop repeated staff IDs, and again once per department-staff line to find the entry. TreeBuilder::addMember calls it for every placement of a member, and FillOrganisationTree calls addMember for every unplaced company member. Each call is linear in the company size, so parsing and tree filling are both quadratic. TreeBuilder already keeps a QHash of node keys for the same reason, so indexing the company list the same way fits the class.

In ParseOrganisation I keep a local hash from staff ID to position and fill it as the company list is built. That one hash does both jobs. It answers whether a repeated staff line names someone already listed, and the later department-staff loop uses it in place of FindStaffIndex, with -1 for an unknown ID as before. Because I insert only on first sight, the stored position is where that person was appended, which is what the old scan would find.

In TreeBuilder I build a second hash in the constructor, beside keys_. Some lists may reach the builder without passing through the parser's dedup, so repeats could exist. FindStaffIndex probably returns the first match, so I walk the company list from the back and let earlier positions overwrite later ones, which leaves the first position for each ID. The index stays valid during a build because addMember only bumps PlaceCount and never adds or removes company entries. That is worth checking against addDepartment too. AddDepartmentNode builds a fresh TreeBuilder on every call, so it pays one linear pass over the company list per call. That is acceptable, and it means I can't cache the index across calls on an Organisation that callers may edit in between. I also rewrite the company loop in FillOrganisationTree to go by index and re-read each element, rather than ranging over the list while addMember writes PlaceCount through org_. I'd rather not hold iterators into a list that is being written to through another path.

AddDepartmentNode currently hands any deptIndex to addDepartment. Index 0 is the company, not a department, and anything at or past Departments.size() runs off the list. I'll reject both and return -1, and update the header comment to say so. An early return in the free function is enough, since FillOrganisationTree already loops only over 1..size-1.

Tests should check that AddDepartmentNode returns -1 for 0 and for one past the last department, and that the tree size does not change. Existing tests of repeated staff lines, unknown staff IDs in department-staff lines, and PlaceCount-driven key numbering should still pass as they are. That shows the hashes give the same answers as the scan.